The change timer in the main form fires while one of the program's own boxes is open: a message box, an error box, the file open/save dialogs, the folder browser, the colour or font picker, the confirm prompt, the input query or a modal form. Those boxes run their own message loops, so ticks still arrive and act underneath them. One bad case is a failure that repeats every tick, such as a folder that cannot be written. It stacks up error boxes on top of each other. While any such box is open, the timer should wait.

Today TimerTimer returns early only when timerHolds_ is positive or Tag is non-zero. Everything else goes straight to NextActionExecute. The TWinDialogs methods call MessageBoxW, RunFileDialog, the folder browser, CHOOSECOLORW and CHOOSEFONTW, and TModalForm::ShowModal and InputQuery run their own loops too. Every one of these pumps messages, including WM_TIMER, so the tick runs its action while the box is up. If that action throws, the error is shown by ShowError, which is itself a box whose loop delivers the next tick. That means another throw and another box.

Tag and timerHolds_ would have to be set by hand at every call site, and probably only some sites do that. The points every box passes through are the TWinDialogs methods and ShowModal. So I'll put a small RAII counter, TModalScope, into the dialogs header, with a static inline count. Each of those entry points gets one at its top, and TimerTimer also checks TModalScope::Open() > 0. A counter rather than a bool handles nesting, for example a confirm raised from within a modal form. RAII keeps the count right when a dialog call throws. Everything is shown from the window's thread, so a plain int is enough. Beep and ShellOpen don't open a box, so they stay as they are.

Separately, a failure that repeats on every tick should be reported once. TimerTimer will remember the last error text in reportedFailure_, which is a new member the form needs. It rethrows only when the text differs and clears the remembered text after a success. A test should check that the tick does nothing while a scope is alive and runs again once it ends. It should also check that nested scopes count correctly, and that an identical repeated exception is swallowed while a new message is rethrown.